On high-density displays the preset browser looks blurry. The frame, the category and preset labels, the save-as name label and the browser buttons are drawn from the 1x artwork and stretched to fit, even where 2x artwork exists. The browser should use the artwork that matches the window's display density, as the rest of the editor presumably does, so it stays sharp on retina-class screens. The art should still appear at the same size on screen.

Today PresetManagerView loads every frame piece (top, left, right, bottom, the four corners, the centre) and the two label images through loadImageResource from ImageResources. PMSaveAs does the same for its name label. PMSimpleButton::loadImages does the same for the normal, "_down" and "_disabled" variants. That loader has no idea of display scale, so it always returns the base-resolution asset, and the browser scales it up on a 2x screen. The header EditorDisplayScale offers loadEditorImage, which I expect picks the density-appropriate variant for the same resource name. Switching all three files to it is simpler than adding scale handling to each call site. It also keeps the browser consistent with the rest of the editor. The resource names stay the same, so no call site has to know about density suffixes.

Drawn sizes must not change. PMSimpleButton still receives explicit point sizes such as 48×24 and 56×24, so a 2x image should be drawn into the same logical bounds. I still need to check that the frame and label drawing in PresetManagerView uses logical sizes rather than the image's pixel width. Otherwise the frame would double in size. A test should close the editor, force a display scale of 2.0, reopen it, and check that the loaded images are twice the drawn width. For example, the cancel button's normal image should be 96 wide, which proves the 2x artwork is loaded, not the 1x artwork stretched.